The gene-tree bindings, family_gene_trees and write_families, each read the same five leading arguments themselves: species tree, records, extant content, names and total age. The reading code is copied in both. write_families also has its own copy of the "names has N entries but n_nodes is M" check, and the simulate-and-write binding spells out the same check separately. I want the argument reading and the names check kept in one place each, so the bindings cannot drift apart. The Python-facing signatures, error types and messages must stay exactly as they are now.

Right now family_gene_trees and write_families each open with the same five lines. They read the tree with read_tree, the records and extant content through lambdas that pass the interrupt, then names with vec_str and total_age with f64. Each binds the results as separate consts. family_gene_trees then calls require_named_leaves, which checks the leaves against the names. write_families reads outdir next, then checks that names.size() is at least tree.n_nodes and raises a ValueError whose message it builds inline. The message is identical to the one in the require_names helper that the simulate-and-write binding keeps in its own anonymous namespace. So the names rule is written twice, and the argument prelude is written twice in this file.

I'll put the five values in a small GeneTreeArgs struct, filled by read_gene_tree_args(a, interrupt). The order of the reads matters because py::Args consumes positionally, so the helper must read tree, records, extant, names, total_age, in the same order as before. write_families then reads outdir after the helper returns, exactly where it reads it now. The interrupt is created before the helper is called and is passed in by reference, so the records and extant readers still see the same Interrupt object.

The reconcile bindings in the neighbouring file get the same treatment with their own struct, since their leading arguments differ: parent and root in place of a tree, and no total_age. I considered one shared struct for both files. The argument lists don't line up, though, and a species() accessor only makes sense on the reconcile side. Two small local structs keep each signature honest.

For the names check I'll move require_names into the bind header that already holds require_family_rates and require_tree. It stays inline and keeps the comment explaining why every node needs a name. The header then needs cstdint, string and vector. The simulate binding drops its private copy, and write_families calls bind::require_names(run.names, run.tree.n_nodes). The comparison is names.size() >= n_nodes, the negation of the names.size() < tree.n_nodes test write_families uses today, and the message text is character for character the same. So behaviour does not change. That header also appears to offer read_species_tree, which the check_species_tree binding now uses instead of reading the five tree fields by hand. I should confirm that it reads them in the same order: n_nodes, parent, time, extant_leaf, root.

Edge cases. An error in reading any argument is still raised from inside the py::guard, and the helper is called inside the same lambda. The check order is the same. In write_families, names length is checked before check_output_request, and both happen after outdir is read, so a bad outdir type still fails first. I also need to make sure this file can see the bind header's namespace, since bind:: is now used here; the include may need adding. Holding the struct const is fine because every consumer takes the values by const reference.

Tests should pin down several things. write_families with fewer names than n_nodes must raise ValueError with the existing message. A short names list must be refused the same way from simulate_and_write, which now uses the shared helper. family_gene_trees must still refuse an extant leaf with no name. Calling by keyword must still work for both functions, to show that the argument order and signatures are untouched. The returned tuples should also match the output from before on a small fixed run.